The audio processor depends on the editor layer today: it includes the editor's header, builds the TarvelEditor itself and holds the editor's shared image bank. So the processor cannot be built, tested or benchmarked without the whole interface. Both the plug-in and the tests need to be able to make a processor that has no editor at all. The plug-in must still open its editor as before, and the pictures must stay shared between openings.

At present createEditor in TarvelProcessor takes the shared image bank from tarvui::getSharedImageBank the first time an editor is wanted, then returns a new tarvui::TarvelEditor. The header forward-declares tarvui::ImageBank and keeps a shared_ptr to it, and hasEditor always returns true. That is why the processor's code reaches into the editor layer. I want to reverse the dependency. The processor will take a std::unique_ptr to an abstract EditorMaker in its constructor and move it into a member. The maker it receives then owns whatever the editors share, which today is the decoded pictures. createEditor asks the maker for an editor, or returns nullptr when there is none. hasEditor reports whether a maker is present. I could have used a std::function factory, but then the image bank would still need a home. A maker object can own the bank itself, so the processor no longer has to know about it.

The constructor keeps a nullptr default and is marked explicit, so a bare processor still builds and simply has no editor. Every place that needs the window has to pass the concrete maker: createPluginFilter, the benchmarks and the image bank tests. I'll add <utility> for std::move. The tests should pin down three things. The bank and its pictures survive between two editor openings on one processor. Making processors with a maker but opening no editor leaves the interface files unread. A processor built without a maker reports hasEditor as false and returns nullptr from createEditor.